The fuzzer that reads binary or XML data into assignments, statistics, duties, requests and their lists does not cover reports, although reports are read and written in the same way. Malformed input that breaks report reading, or a report whose written form does not read back and settle, goes unnoticed. Reports should be fuzzed like the other job records.

The fuzzer picks its class from the low three bits of the first byte and bit 4 selects the XML form. The kKinds table currently has seven entries, so the header comment says the class is taken modulo the number of classes. Each entry is built with kind<T>(), which pairs make<T> with checkCopies<T>. Adding VnReport here needs only its header and one more kind<VnReport>() entry. Then reports get the same checks: the first reading may stop anywhere, what was read must write a form that reads back, and after one round the writing settles. With an eighth entry, the three low bits cover the table exactly, so I drop the modulo remark from the comment and list "a report" among the classes. I also reflow the table into rows of three.

A separate type registry is getting a VN_TYPE_REPORT entry that maps to make<VnReport>. That makes reports buildable by type alongside the other job records, which is probably needed for them to take part in the fuzzed round trip. Whether VnReport already supports the copies that checkCopies exercises still needs a look. A seed corpus for reports in both binary and XML would help the fuzzer reach deeper into the report reader.